Two save dialogs ignore the document they act on. Save As does not open at the document's own file, so the user has to find its folder and type its name again. For a document that was never saved, it would help to offer the tab's name with the suffix of its type. Save All As forces one encoding on every document. The file type page can already keep each document's own type, but the encoding page cannot do the same. The wizard should offer, and preselect, keeping each document's own type and encoding, so that the default run changes nothing but the folder.

Today `DocumentCommands::SaveAs` fills the request with a default suffix and the panel setup, and the panel starts at the document's encoding. It never sets `request.start`, so the dialog probably opens wherever the host defaults. I want the start to be `document->Path()` when the document has one. When it has none, I build a path in `state_.saveAllStart` from `tabs_.TabName(index)`, a dot, and `SuffixOfType(document->GetFileType())`. That way an unsaved document is offered under the name its tab shows, which is also the name Save All As already uses for it.

`SaveAllAs` asks for a folder and then runs the wizard with the file type and encoding pages. It rejects the result unless `IsValidEncoding(selection.encoding)` holds, and applies that one encoding both to the planned `TextStorage` entries and to `SaveDocumentAs`. The file type side already has an "each its own" answer in `kFileTypeAll`, resolved per document through `GetFileType()`. The encoding side has nothing like it, so a mixed set of documents is flattened to one encoding.

I could use a sentinel such as -1 for "own" encoding. But the wizard page works by index, and the natural place for the new choice is entry 0, preselected, just as "all" sits first on the type page. So I shift encodings by one: selection 0 means keep the document's own encoding, and any other value means encoding `selection.encoding - 1`. I pass a new wizard flag so the host adds that entry and preselects entry 0 on both pages. The host's wizard code still needs a look to make sure it honours the flag. Validation becomes "0, or `encoding - 1` is valid". A small lambda, `encodingOf`, resolves the encoding per document. The resolution has to be the same in two places. It feeds `ConfirmStorable`, which checks whether each document's text fits its encoding, and it feeds the actual `SaveDocumentAs` call. Otherwise the check and the write could disagree.

The index shift changes what every wizard answer means, so existing tests that answer the wizard with a bare encoding must pass `encoding + 1`. The Save All test around the overwrite question is one of them. Any other code that builds a `WizardSelection` for these pages probably needs the same care.

For tests, `saveAs` should check that the last file request's `start` is the opened document's path, i.e. its folder and name. `saveAllAs` gets an encoding column: one row with a single fixed encoding (Russian, so it differs from every document's own), and one row with -1 meaning "each its own", answered as entry 0. The test should also confirm that the wizard was called with the type page, the encoding page and the new flag, and that both preselected values are 0.

To make "own" observable, one document needs an encoding that differs from the rest. I set document 1 to German and record every document's encoding before the run. Then each saved document must end with either the fixed encoding or its recorded one. The file names, types and unmarked tab titles stay checked as before.